Faint, blurred straight edges often come out of the line tracker in pieces. Where blur brings an edge's gradient magnitude close to the detection threshold, single pixels drop below it, and the tracker ends the line at each gap. Such a side should come back as one line covering nearly its whole length, like the stronger sides the accuracy tests already check.

Today the accuracy test for long sides covers a contrast-30 side blurred by 1.5 pixel and a contrast-60 side under noise of 8 grey levels, each for seeds 3, 4 and 6. It requires one line that covers all of the side except a few pixels at its ends. At these contrasts the magnitude stays clear of the threshold, so a single-threshold detector passes. A fainter blurred side whose magnitude hovers around magThresh splits into pieces, because any edgelet that falls below the threshold ends the trace. The fix belongs in the edge detector, not the tracker. With narrow smoothing it searches for peaks at a weak threshold and keeps a weaker peak only when it continues, close by and pointing the same way, an edge that reaches the full threshold. With wide smoothing the single threshold stays, because noise there makes weak peaks unreliable.

In this file I add a case of contrast 24 with blur 1.5 and noise 2, where the magnitude wanders about the threshold. It runs over the same three seeds and must pass the same whole-line check. I also rewrite the comment to describe it. A detector test pinning a fading step would complement this one.